The command-line grammar refuses any option given twice. That blocks commands that need the same option more than once: a comparison command, for example, wants two libraries, each given by --library or --data-set. The goal is for a command's option table to say how many times an option may be given. Every value should be kept in order, together with the other options. An option given more often than allowed is still refused, with a clear message. Options that may be given only once must keep behaving and reading exactly as they do now.

Right now ParseArguments stores each option in the `values` map by name, and a failed emplace means the option was given twice. That is refused with "given twice" or "is given twice", depending on the syntax's wording. The map holds one value per name and forgets the order of the options, so a command cannot take two libraries, and it cannot tell which --library or --data-set came first. The limit is built into the grammar. It is not a property of the option.

I will add a `times` field to Option, defaulting to 1, so existing tables do not change. I will also add an `inOrder` vector of name/value pairs that records every option given. The parser counts how many times the name already appears in `inOrder` and refuses the option once that count reaches `times`. The map keeps the first value, so option() and choice() still return the first value. That keeps every single-use caller unchanged. I chose a sequence over a map of vectors because the order across different options matters: a OneOf pair of --library and --data-set must be read as the first and second library. The refusal message becomes "given more than N times" when N is above 1 and stays "twice" when N is 1, so current messages do not change. A choice option that repeats needs each of its values checked, so I will split choice() into a choiceOf(name, value, what) helper that choice() delegates to. The usage text should print an option, or its OneOf group, `times` times, and that code in Usage still needs a look.

Tests should pin down several things:
- the interleaved order in `inOrder`
- the first value returned by option()
- choiceOf accepting a valid value and refusing a bad one
- "twice" for a single-use option
- "more than 2 times" for the third --library
- the repeated OneOf group in the synopsis